The print engine reaches into the shared repview state bag to find which report to print, and it resolves DOS-style paths through the drive map on its own. That hidden coupling makes it hard to reuse and hard to test. Callers should tell the engine which report to print, as a DOS or Linux path, and host file access should be injectable. Names should follow the project's lower-camel style.

Today PrintEngine holds a RepviewState reference and a const DriveMap. PrintReportFile takes no argument: it reads state_.ReportPath, resolves it with resolveHostPath against drives_, and builds a FileReportInput. dispatch also passes state_ into CodeReader. The viewer window stores SelectedText in the state just so it can be printed. So the engine is bound to a global bag of fields it barely needs. I'll have it take a Printer and a HostFiles, and printReportFile will take the host path as a string_view and open it through files_.openRead. printReportText will take a string_view. Since the path is only used while the lambda runs inside run, capturing it by reference is fine. Keeping the DriveMap and adding a path argument would still leave path resolution inside the engine, and HostFiles is the seam a test can fake.

The missing-file behaviour has to stay the same. The font is selected and events are processed before the file is opened, so a missing file prints nothing, and the RunTimeError is still raised after cleanup. Code reading no longer receives the state; readCode's signature needs checking. ViewerWindow must now keep its own reportPath_ and pass it in. A test should feed a fake HostFiles, then check which path was opened, what printed, and that a missing file prints nothing.